The fuzz harness should exercise the partial re-scan path with several thresholds, including the editor's default. The default threshold is private to the editor class, so the harness cannot name it and would have to copy the value. That copy would drift if the default changed.

Today the editor keeps its default partial re-scan threshold, 4096 bytes, as a private static constexpr next to FPartialRescanThreshold. The public PartialRescanThreshold and SetPartialRescanThreshold let callers read and change the value, but no caller can name the default. The fuzzer wants to pick a threshold per input from a small table: 0, 8, 64 and the default. With small thresholds, short paragraphs count as long, so short fuzz texts also reach the stretch re-scan. Without access to the default, the harness would hard-code 4096.

I'll move the constant into the public section, right under the comment that explains the threshold, so the documentation and the default sit together. FPartialRescanThreshold still starts from it, so behaviour doesn't change. Writing the literal in the fuzzer is the obvious alternative, but it would stop testing the real default once the value changes. The fuzzer then indexes its table with in.Below and sets the threshold before SetText. That mix should catch any divergence between partial and full re-scans.